When I finish typing in a cell with Enter or Tab, the selection sometimes jumps two cells instead of one. Sometimes the commit also lands late, so the grid and the workbook briefly disagree. Enter should commit the cell and move down exactly once (Shift+Enter up), and Tab/Shift+Tab should move right/left exactly once. Escape should still discard the edit.

Today SheetTable::closeEditor forwards NoHint to QTableView and then turns the delegate's hint into a move of its own: SubmitModelCache moves down, EditNextItem right, EditPreviousItem left. The trouble is upstream, in Qt's delegate handling. Enter is committed later from the event loop, and the key event can still reach the view, whose own key handling then moves the cursor again. So one keystroke can produce two moves. Mapping hints to moves in closeEditor cannot fix this, because the second move never passes through it. There is also no hint that means "move up", so Shift+Enter has nothing to map to.

I'll override CellDelegate::eventFilter. For Return/Enter and Tab/Backtab it commits, closes the editor with NoHint, emits a new editEndedWithMove(rows, columns) signal and swallows the key. SheetTable connects that signal to mMain->moveCurrent, so the move happens once and on the main table. This also holds for the other parts, which already refocus mMain.

closeEditor stops moving anything. It passes RevertModelCache through so Escape still reverts, and downgrades every other hint to NoHint so Qt neither moves nor opens another editor.

Tests should check that typing plus Enter moves down exactly one row, Shift+Enter up one, and Tab/Backtab one column. They should also check that the value is in the model at once, and that Escape leaves the cell unchanged.